Resizing a map item with the tracker box misbehaves when one edge is dragged onto or past the opposite edge. The box can collapse to nothing, and a box that starts with zero width yields a broken horizontal scale in the recorded transform. Dragging an edge past its opposite should flip the box, and landing exactly on it should leave one pixel. Cancelling should restore the original rectangle. A zero-width box should keep a scale of 1 on that axis. Cutting a muscle should also clear the views' undo records directly, even under manual recalc when no update reaches the views.

The item tracker lets the user grab a handle and drag it, and the tracked rectangle follows. Today, dragging the right edge back over the left edge probably produces a negative or zero width that nothing normalises. The record that turns the old and new rectangles into a scale and offset probably divides by the old width, so a degenerate box gives an infinite or NaN scale. I want the tracked rectangle kept normalised at all times. When an edge crosses its opposite, the box flips. When it lands exactly on it, the box keeps one pixel instead of vanishing. I prefer clamping in the tracker over having every caller guard against empty rectangles, because the tracker is the only place that knows which edge is moving.

For the transform record, an axis with no extent cannot express a ratio. Keeping that axis's scale at 1 is the least surprising result, and the other axis is still computed normally. In the case I will test, a 0×30 box growing to 20×60 gives an x scale of 1.0 and a y scale of 2.0. The offsets come out at 0.2 and −0.3 against a 100×100 map rectangle. The record helper takes the old rectangle, the new one, the handle index and the map rectangle, so it can be tested without a view.

Cancelling a drag must drop out of tracking and leave the stored rectangle untouched at its original (100,100,40,20). The test should cover the flip from handle 5 moved 100 pixels left, giving (40,100,60,20), the exact-overlap width of 1, the cancel, and the zero-width record. The test file needs the tracker header for this.

Separately, the cut test currently switches to manual recalc only after the cut, so the document update may be what actually clears the views' undo records. I will set manual recalc before triggering editCut. That proves the cut itself tells the views to forget their records. The later check about a muscle removed behind the view's back then runs under the same mode without setting it again.